The installer is weak in several places where real-world archives and user input differ from the simple case.

- Archives with ZIP64 end records, which zip tools write by themselves for more than 65,535 entries, need to install and uninstall cleanly.
- A program file stored in a different case than the header gives it must still be started and linked under its on-disk name.
- A leading "~" in the folder should mean the home folder, as it does in a shell, and "~name" should be refused.
- If the file list cannot be written, the install should stop rather than leave files behind that no uninstall will find.
- Names stored in the old code page should install and uninstall under their real names.

Today `RunInstall` takes `Edit1`'s text as the target as it stands. A plain "~" is only caught by the relative-path branch, so it becomes a folder literally named "~" in the directory where Setup started. The program path is built as the target plus `exeName`, in the header's spelling. When the archive stores "SkimLark" but the header says "skimlark", the start and the desktop entries point at a file that does not exist on a case-sensitive file system. These tests are meant to pin down the corrected behaviour end to end. The expansion and the on-disk name lookup live in the form, and the list handling and name decoding live in extraction, which has its own tests.

I test through the whole installer and back out through the uninstaller because the two failures users would hit are crossings between them. One is a file that installs but is never recorded. The other is a name recorded in one encoding and deleted in another.

I add two helpers.
- The first builds the installer the way the make-installer tool does, from a zip on disk. The ZIP64 case then goes through the real tool rather than `AppendPayload`, and it also keeps the bytes in `archive`.
- The second drives an `UninstallForm` with "/uSkimlark" and the `setup.exe` the install left, clicks `Button2`, and returns the recorded status texts.

For ZIP64 I build a zip with `MakeZip` and rewrite its end with `MoveEndToZip64`. minizip's writer only caps the counts; it does not produce the real zip64 end record and locator. I run this with 3 entries and with 100,000, which is beyond the 65,535 limit. The test should show that:
- `setup.zip` in the target is the archive preceded by CR LF;
- `files.lst` has one line per entry plus the program;
- the last name is listed and an entry from the middle is extracted;
- after uninstalling, the target is gone and no message box appeared.

For the program spelling, I check that:
- `SkimLark` is executable;
- both `.desktop` files carry `Exec="…/SkimLark"`;
- the script actually ran.

A second run covers the case where the program file is not written. I make `SkimLark` a directory and leave a `SKIMLARK` script, and the user answers No. The form must then fall back to what an earlier install left. `ProgramOnDisk` looks for a case-insensitive match and takes the first in name order, so the result does not depend on directory order.

For "~", the data rows cover:
- "~" alone, which installs into the home itself;
- "~/Demo" and "~/Demo/", both of which land in `Demo`;
- "~root/Demo", which is refused with the exact German note, and after which `Button2` stays enabled;
- "arbeit/~", where the tilde is ordinary and resolves relative to the current folder, `arbeit`.

I check the uninstall string's prefix against `QDir::cleanPath` of the folder. I also check that nothing but `arbeit/arbeit` appeared under `arbeit`, except in the row that legitimately creates "~" there.

For the list, I put a directory where `files.lst` belongs. The box must read "Fehler beim Schreiben von files.lst: Is a directory" followed by a newline, and the label must read "Abbruch nach Fehler.". No program file may be extracted and no uninstall key may be written.

For names without the UTF-8 flag, bytes 0x9A, 0x94 and 0xE1 must become Ü, ö and ß on disk. The status must show "Extracting Übersicht.txt", and the uninstall must report deleting it and remove the whole target. That proves the list stores the decoded names.